On the PostgreSQL server, every ORDER BY term we translate carries a NULLS LAST or NULLS FIRST clause, so that nulls sort lowest as they do on the original server. The clause is added even for a column that can never be null. As a result, a plain "top 1 … order by id desc" cannot walk the key's index backwards, and these common "latest row" queries get slow. Please drop the clause wherever the ordered column provably holds no nulls, and keep null ordering correct everywhere else.

Today the ORDER BY emitter adds " NULLS LAST" after DESC and " NULLS FIRST" otherwise, whenever pg_ is set, for every term. The results come out right, but PostgreSQL's default is nulls last ascending and nulls first descending. An index on id therefore serves "order by id desc" only when no NULLS clause contradicts that default. The clause forces a sort that the index would otherwise give for free. The fix is to skip the clause when the ordered expression cannot produce a null, because then the clause has no effect on the result anyway.

I'll write a predicate, holdsNoNulls, and keep it conservative. The term must be a bare column, looked at after unparenthesising. The scope must have exactly one source with known table info. Any qualifier must match that source's alias. The column must be notNull or part of the primary key. Joins are out: with an outer join even a key column can come back null, and I'd rather not reason about join types here. There is also a trap with select-list aliases. In "select wp_gg as id … order by id", the name id refers to the alias, not the key column, so any select item whose alias matches the name disqualifies it. Checking sel.cores[0].items is enough for now. Other terms, such as expressions and positional numbers, keep the clause.

The tests should cover both sides of the change. Shape cases confirm that nulls still sort lowest in both directions, that an alias over a key still puts NULL last when descending, and that "top 2 by key desc" returns the right rows. A server-only test then inspects the translated SQL. It checks that ordering by a key has no NULLS, that ordering by a nullable column keeps NULLS LAST, and that a join ordering by a.ID keeps it too. The embedded server sorts nulls lowest by itself, so that test is skipped there.